When the updater's window comes forward over the calling program, it currently grabs the keyboard once the caller's user seems to have stopped typing. That guess can be wrong and can steal keystrokes. The window should still rise over the caller, but ask for the user's attention instead and never take the keyboard on its own.

Today CComeForward::Step tracks the caller's last input through each window's userTime and compares it with the server time through CallerQuiet and a wrap-safe Later helper. Once the caller looks quiet it returns Move::Activate, and WatchStep hands the keyboard to our window through desktop_->Activate. Until then it only raises. Any guess about quiet can land in the middle of typing, so I am dropping the idea entirely rather than tuning kQuietMs. The Raise move now also calls AskAttention(own, true), and an askingAttention_ flag remembers that the request is pending. The new changeEvent override clears the request once the window really becomes active, since the user came to it.

Without activation there is nothing to wait for, so ComeForward ends its due_ state on its own terms. If the user already put us in front, it stops. If we raised and stay above the caller, it counts looksAbove_ up to kSettledLooks before stopping, so a window manager that stacks late does not leave us buried. Otherwise it raises again. The X11 test helpers lose SetUserTime and gain checks for the input hint, the urgency hint and _NET_WM_STATE_DEMANDS_ATTENTION. Tests should pin down three things: raising marks the window as asking, focus never moves to it by itself, and the mark clears when the user activates it.